There is no test yet showing that the choices stored in the settings file under [MAIN] shape a command-line conversion, or that option words given for one run override those stored choices. A NoTracks or KeepOriginal setting could be ignored, or an override could fail to win, without any test failing. A user who sets things once should get them every run, yet still be able to change them for a single call.

The options tests already cover how option words are read, in any letter case and in either language. Nothing yet checks how those words combine with a Rivamo.INI in the current folder. I want a table-driven test over route-crlf.gpx. Each row writes the ini text and the source file into a fresh TijdelijkeMap, runs with "route.gpx out.gpx" plus any extra words, expects exit code 0, and compares out.gpx byte for byte against a reference file in the fixtures folder. I name the ini text in the failure message so a broken row is easy to spot.

The rows should cover four cases. A stored NoTracks=1 with no words must give the notracks output. Stored NoTracks plus KeepOriginal, overridden by "Tracks=ja", must give the keeporig output, which shows that one word undoes only its own setting. A stored KeepOriginal overridden by "OrgRoute=no" must fall back to the default output. NoTracks=yes must also give the default output, because a text value reads as 0; that pins the strict numeric reading of the ini values. The reference outputs already exist, so probably no new fixtures are needed.